The list-builder calls and a few helpers are spelled one way in code and another way everywhere they are reported. The recording and printing builders log hand-overs as "TreeAdd", "TreeAddMulti" and "TreeAddTSV", but the methods are treeAdd, treeAddMulti and treeAddTsv. The colour lookup and the load entry points have the same kind of mismatch. Reading logs next to code, or searching for a call by the name a log prints, is awkward. I want the builder interface, its implementations, the colour lookup and the load calls to use the reported spellings (TreeAdd, TreeAddMulti, TreeAddTSV, Pallet and the others), with no change in behaviour.

Today the abstract ListBuilder declares three pure virtual methods: treeAdd, treeAddMulti and treeAddTsv. CurveListBuilder implements them. So do several test and tool builders: RecordingBuilder, SummaryPrinter and CountingBuilder. The scanner calls them on builder_ for single curves, multi-spindle files and .TSV files. Yet RecordingBuilder records the calls as "TreeAdd", "TreeAddMulti" and "TreeAddTSV", and SummaryPrinter prints the same labels. The vocabulary people see in output is already the capitalised one, and only the identifiers differ. That split is the whole problem here. Nothing is functionally wrong.

I'm renaming the identifiers to match the labels rather than the labels to match the identifiers. The labels are what tests compare against and what anyone reading a scan printout sees, so they are the more visible contract. TreeAddTSV also keeps "TSV" upper-case, as the extension appears. I also considered keeping the old names as forwarding wrappers alongside the new ones. In a pure virtual interface that means either two sets of virtuals, which every implementer has to satisfy, or non-virtual shims that linger and keep the confusion alive. A clean rename is simpler.

The rename has to land everywhere at once. That covers the interface, the CurveListBuilder declarations and definitions, every test and tool subclass, and the call sites in the scanner. Every implementation marks these methods override. That works in my favour: any subclass I miss fails to compile instead of silently declaring a new, unrelated method. The same sweep covers the helpers that share the naming split. The colour lookup used for spindle children is called as palletColor(n), and leadingNumber is used in spindleNumber and for the time-axis check. Both move to the capitalised form. The load entry points curveLoad, singleFileLoad and multiFileLoad become CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD in the robustness tests. The declarations of Pallet, LeadingNumber and the three load functions need a look so they are renamed in step, along with any other callers across the project.

Behaviour must not move. TreeAdd still appends a root entry and sets checkBoxes from the current curveFormat. TreeAddMulti still sets curveFileFamily from the file-name tail and adds coloured spindle children only for families 1 and 3. TreeAddTSV still appends the file name, sets secondOption and clears checkBoxes. I'm only touching names, so the bodies stay as they are.

In this test file the calls change spelling and the expectations stay put. The multi-spindle case still expects three entries, the "B.NRACD" root, the child text, a parent index of 0 and curveFileFamily 1. Its child colour is now compared against Pallet(5). The marker test still expects five entries, and exact markers still switch runs. A family-2 file still gets no children. The checkbox test still expects checkBoxes to follow the last call, with secondOption set after TreeAddTSV.

The Pallet start-colour test is what I rely on to show that the lookup is the same function under a new name. It pins indices 1, 3, 4, 12, 16, 31 and 32 to the same RGB triples as before. If every existing assertion passes unchanged apart from the spelling of the call, the rename has preserved behaviour. The compile itself, helped by override, shows that no implementer was left behind.